The render tests share a helper called `render(root, scale)` that draws a view tree at the main queue's current time and fails the test on an error. The name is a poor fit. It reads like the library's own rendering entry point. Test files pull the helper namespace in with a using-directive, so an unqualified call can be ambiguous or easy to misread as a call into production code. The helper needs a distinct, short name so tests read clearly and build cleanly. Its behaviour, including the default scale of 1, must stay exactly as it is.

The helper lives in the `rendertest` namespace. It is declared with a default `scale` of 1, and its definition builds a `RenderOptions`, sets `options.scale` and collects an error string. The golden tests and the render-tree tests both open with `using namespace rendertest` and then write bare `render(...)` calls, often nested inside `pixel(render(root), x, y)` or `matchesGolden(render(scene), name)`. Behaviour is fine. The trouble is the name. Because the helper fills in a `RenderOptions`, it probably hands off to a library rendering function. With the using-directive in force, a helper that shares the generic name `render` risks an ambiguous overload. At best it makes a reader wonder which one is meant.

I could keep the name and qualify every call as `rendertest::render`. That is noisy in lines that are already dense with nested calls, and it leaves the trap open for the next test someone writes. Renaming the library side is out of proportion, because production callers should not change for the sake of a test utility. Renaming the helper keeps the whole change inside the test support code and its callers. I am going with `shot`. It is short, it reads naturally as "take a shot of this tree", and it cannot be confused with the renderer itself.

The rename touches the declaration in the helper header but not its comment, which already describes rendering at the main queue's current time. It also touches the definition, the golden tests and every call in the render-tree tests. That covers the mid-animation checks, the hidden and alpha checks, transforms, bounds-origin scrolling, masking and corner curves, backgrounds and borders. The signature stays otherwise identical, so the `scale` parameter and its default carry over. Any other test file that calls the helper still needs a search, and the build will catch a missed call only if the old name no longer resolves to something else. So I will grep for `render(` across the tests rather than rely on the compiler alone.

Some calls are easy to miss: a single test sometimes reuses one `image` variable several times, and other calls are inlined inside `pixel(...)` or `EXPECT_TRUE(near(...))`. In the mid-animation test the helper runs twice, with a `runFor` between the two calls. That test depends on the helper sampling the main queue's time at call time, which the rename does not affect. The hidden-root case expects `kClear`, and the transform test includes a NaN transform that must still let later siblings draw. None of this should move, because only the name changes.

I am also adjusting the earbud glyphs in the icon drawing code in the same change. `earbud` takes a `headX` and places its stem from the head radius, and it drops the inner grille. That is a separate visual tweak, and it probably means any golden image containing those icons needs a fresh look.

For testing, the existing assertions are the pin. Every pixel expectation in the render-tree tests and every golden comparison should pass unchanged after the rename. If one moves, the rename was not purely mechanical. A clean build of all test targets confirms that no caller still uses the old name.